Reading a small piece from a long stream in a compound file is slow when that stream's sectors sit one after another. Each read still walks the whole contiguous run to its end, so many small reads cost time quadratic in stream length. Reads should cost only what they touch.

In ReadStreamPart the code before the loop works out the starting sector index i and the byte offset skip within it. It then measures how far the chain stays consecutive from chain[i] before doing one ReadAt for the whole piece. That scan stops only at a gap or at the end of the chain, even when count needs just a few bytes. For a fully contiguous stream, every small read scans to the last sector, and many small reads add up to quadratic work. The fix is to stop growing the run once it already covers the request, meaning FSectorSize * run - skip is at least count.

I put that check first in the while condition, keeping the existing chain-bounds and consecutiveness tests. skip is less than FSectorSize, so the subtraction cannot underflow. The take computation stays the same, so the bytes returned do not change. A test should compare output for reads that start mid-sector, cross sector boundaries, end exactly on a boundary, and span a gap in the chain.